Large request bodies to the runtime endpoint are slow to read. The read buffer grows by doubling, and every step copies all the bytes received so far into a new buffer and clears the new space first. A small body is also copied once more after it is read, so that the per-thread buffer can be kept. Reading a body should copy its bytes about once. Ordinary small calls should still not allocate while reading. Memory should stay bounded by the shared budget and the existing size limits, and a body that claims a large length in its header should cost nothing it has not actually sent.

Today each thread keeps a `pooledBuffer`, a string that starts at 4096 bytes and goes back to the thread when done if it stayed at or under 512 KiB. `readBody` fills it through `growBuffer`. Each growth that exceeds capacity reserves a new string of exactly `cap`, appends the filled bytes, and then `resize`s to `cap`, which zero-fills the tail. So a multi-megabyte body is copied at every doubling and cleared at every step. The announced `ContentLength` only caps a step, and a 512-byte probe checks for bytes past it. After the read, `handleRuntimeRequest` copies any body up to half the pooled capacity into a fresh string with `kReadPadding`, or moves a larger one out, and then the pool loses it. The chunked path trims slack afterwards with another copy.

I want to read into separate pieces and join them once into a string reserved at exactly size plus padding. Nothing already read ever moves until that join. The first piece is a thread-local 64 KiB block made with `make_unique_for_overwrite`, so there is no clearing and no allocation for ordinary calls. It lives for the thread's life whatever is sent, so it stays outside the budget. Each later piece is sized by what has already arrived: `filled` clamped between 64 KiB and 4 MiB, and never more than `limit + 1 - filled`. Its size is drawn from the budget with `share.grow` before it is allocated. Sizing by arrived bytes rather than the header means the announced length can drop out of `readBody` entirely, along with the probe logic. A lying header then costs nothing. I considered keeping one growable buffer and reserving from `ContentLength`, but that trusts the header. Doubling without clearing still copies at each step.

The join needs care with the budget. I grow the share by `filled + padding` while the pieces are still held, so peak memory is counted honestly. As `joinPieces` copies each owned piece, it frees that piece and shrinks the share by its `cap`. At the end the share is `resize`d to the real `out.capacity()`, since `reserve` may round up. The thread-local piece is not owned, so nothing is shrunk for it. This relies on `budgetShare` offering `grow` and `shrink` next to `resize`. I need to check that they exist or add them. On an error return, the owned pieces are freed by the vector. The share's accounting is probably released when the `budgetShare` goes out of scope, but that needs a look. I also call `PreferLargePages` on the joined buffer and on each new piece.

Edge cases: an empty body never fills the first piece, so `filled` is 0 and the result is an empty string with room for the padding. The first piece's cap is `min(64 KiB, limit + 1)`, and each later cap stops at `limit + 1` total. So a body one byte over the limit is read and then fails with `ErrBodyTooLarge`, while one at exactly the limit succeeds. A piece's cap can never be zero, because reaching `limit + 1` fails first.

The callers get simpler. `handleRuntimeRequest` reads straight into its own `body` with `kReadPadding` and passes it on, so the small-body copy and the `takeString` workaround go away. The chunked path passes padding 0. The joined piece already has no slack, so the fitting step is no longer needed.

Tests should cover several body sizes: empty, just under, at and over 64 KiB, several megabytes crossing the 4 MiB piece cap, and exactly `kMaxAssembledSize` and one past it, plus the same bounds for `kMaxChunkSize`. Each body must arrive byte-for-byte intact, and its capacity must leave at least `kReadPadding` bytes. A `Content-Length` far larger or smaller than the body must not change the result. A budget too small for the next piece, or for the join, must answer busy. After the request finishes, the budget should be back where it started.